The sorted string array contains two binary-search routines, one that looks up by key and one that looks up by object. They are copies of each other and differ only in the comparison they make. Any fix or tweak to the search, such as how the insertion point is recorded on a miss, has to be made twice and can drift apart. I want one shared search path with the same behaviour for both lookups, so the two cannot diverge.

FindKey and FindObject each run the same bisection loop. It sets last_index_ to count_, searches between lo and hi, and returns true with index set on a match. On the way down it records mid in last_index_ whenever the comparison is zero or negative. On a miss it sets index to -1 and returns false. The only difference is the comparison: key_compare_ against items_[mid].key in one, and ObjectCompare(*this, object, items_[mid].object) in the other. I'll move the loop into a member function template, Bisect, that takes a callable comparing the searched value with item i. Both finders then become one-line wrappers that pass a lambda. A template rather than a std::function or a function pointer keeps the call inlinable and lets the lambdas capture key, object and this without overhead. It has to be a member, and be declared in the class, because it writes last_index_ and reads count_.

While merging, I can fold the two "last_index_ = mid" assignments into a single "if (c <= 0)" before the branch. That is equivalent to the old code. The miss path, meaning index = -1 and the return of false, lives in the lines that stay between the hunks and should end up in Bisect. A test should cover both finders on an empty array, where last_index_ equals count_. It should also check a hit at each end, and misses before the first item, between items and past the last, asserting that last_index_ is the insertion point.